The MultiArray header is still laid out in an older style: continuation parameters are aligned under the opening parenthesis, and a short template accessor is split across two lines. The project is moving to one consistent formatting style. This header should follow it so that formatter runs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

Two things in the MultiArray declarations don't match the new style. In `allocate` and `view`, the wrapped parameters are aligned under the opening parenthesis. The typed `data<T>()` accessor puts `template <class T>` on its own line above a one-line body. Other files in the project are being reformatted the same way: continuation lines get a fixed indent instead of paren alignment, and short inline definitions are joined or split to the new rule. This header needs to agree with that. Otherwise the formatter will keep rewriting it, or the file will stay a visible outlier.

I'm only touching whitespace and line breaks. The parameter lists, the default arguments such as `zeroFill = true`, empty `strides`, and empty `keepAlive`, and the body `static_cast<T *>(data_)` all stay exactly as they are. I won't reflow the comments or rename anything, because that would mix semantic noise into a purely cosmetic change. No new test is needed. An ordinary build plus the existing tests that use MultiArray should show nothing changed, and a formatter check should come back clean on this file.